When a list holding many rows is emptied by clearing its items, the process gives the freed memory back to the system. When the same list is emptied by clearing its groups, that does not happen, so the process stays at the size the list made it. Clearing a large list should hand the memory back whichever way it is emptied, and the memory test should check both ways so that neither one can regress quietly.

The memory test today fills the list with 150000 rows through ListFiles and settles. It checks that resident size grew by more than 60 MB, then clears with Items().Clear(). It expects the process to fall back to under a quarter of the growth. Only that one path to an empty list is covered. Clearing through Groups->Clear() frees the rows too, but the freed memory probably stays with the allocator instead of going back to the system, because the path that returns it is only taken when the items are cleared.

I mean to give TLumeGroups its own Clear. It counts the rows across all groups before emptying the collection. If it freed them and the count reaches a threshold of 10000, it asks the host, when there is one, to return freed memory. I count the rows before clearing because afterwards there is nothing left to count. The threshold keeps small lists from paying for the return. I would rather hook the groups' clear than every place that calls it, so every caller gets the behaviour. When freeItems is false nothing has been freed, so nothing is returned.

I turn the test into a table of two cases, one clearing the items and one clearing the groups, each under SCOPED_TRACE. Each case builds a fresh Form and takes its own baseline, so the first case's memory does not skew the second. The clearing is a std::function on the core listview, which needs the functional header. The skip when there is no /proc/self/statm stays.